Summary files in tender packages come from other parties. One whose elements carry an absurd number of attributes makes reading the project name hang for minutes. Such a summary should be turned away at once. The user should be told which file was refused, and the project name should simply come back empty.

Right now ReadSummaryProjectName reads the whole summary, refuses only missing files or ones over 64 MiB, and passes the bytes to xmlReadMemory. The parser's cost grows with the square of one element's attribute count, so a hostile summary ties it up. I will run the shared linear check from xml_bounds.h over the bytes before parsing. Other readers (the serializer, TBusConf, the workbook package) are getting the same bound. ReadSummaryProjectName is a free function with no user I/O, so it should not show a message itself. Instead it gains an optional `refused` out-parameter, defaulting to null so existing callers still compile. It fills that with XmlRefusedMessage naming kSummaryFileName and returns empty. GetProjectName passes a string and, if it comes back non-empty, informs the user through io_ as an info prompt. It still returns the empty name.

Both header comments need to say that a refused summary gives empty. Tests should cover four cases. An over-bound summary returns empty with `refused` holding the message. A normal summary returns the name with `refused` left empty. A null `refused` does not crash. A missing file does not set a message.